Writes through the fs plugin decode %-escapes in the path header, and nothing yet pins down what happens when the decoded path holds a NUL byte, such as "seating.db%00.txt". Such a path should be refused as forbidden and leave the database file untouched, because the operating system stops reading a file name at NUL.

The write_file handler takes its path from a header, %-decodes it, and checks the decoded path against the scope. The existing test already shows that "..%2F..%2Foutside%2Fsecret.txt" is refused because the check runs after decoding. A %00 escape decodes to a NUL byte, though. At that point the string that was checked and the name the file system call actually opens can differ. The system call probably sees only "seating.db", the granted database that the test earlier filled with "absolute". I need to look at where decoding and the scope check happen, and make sure a decoded path containing NUL is answered with "forbidden path: ".

Stripping the NUL or truncating at it would quietly turn the request into a different file, so I refuse it instead. That matches how the other undecodable or out-of-scope paths are answered, and it should hold wherever the NUL appears in the name. The test should pin down two things. First, writing "seating.db%00.txt" with baseDir 14 returns an error starting with "forbidden path: ". Second, the database still reads "absolute" afterwards, so nothing was written through the truncated name.